String handling in the AVM counts bytes of the UTF-8 text instead of characters. Content that uses non-ASCII text (Japanese, accented letters) breaks in these cases: the length, substring, ord and chr actions, and the length of a boxed String, come out wrong or cut characters in half. Flash counts differently by movie version and by action. From version 6 the String methods work in UTF-16 units, and the multibyte actions work by character. Older movies and the single-byte actions keep byte semantics. We want these operations to follow those rules so that international text works as it does in the player.

Today the string actions all treat the std::string as a plain byte array. Opcodes 0x14 and 0x31 push the byte size. Opcodes 0x15 and 0x35 share one inline substring routine that clamps a 1-based index and count against s.size() and returns substr. Opcodes 0x32 and 0x36 return the first byte. Opcodes 0x33 and 0x37 take the code mod 65536 and then mask it to 0xFF, so a chr above 255 loses its high bits. Construct, when it boxes a string, writes a length property from r.S.size(). None of this is right once the text holds multibyte UTF-8. The "multibyte" opcodes (0x31, 0x35, 0x36, 0x37) are meant to count characters, and the version 6 String semantics count UTF-16 units.

I don't want to scatter version checks through Exec. I'll put the rules into shared helpers that take the text, the numbers, Version() and a flag for whether the opcode is the multibyte variant (op == 0x31, 0x35, 0x36, 0x37). Those helpers are SwfStringLength, SwfStringExtract, SwfStringOrd and SwfStringChr. The boxed length goes through TextLength(s, Version()). The String natives and the TextField code are moving to a unit-aware text view anyway, so a single place that defines "what counts as a position" keeps the opcodes, charAt, indexOf and field.length consistent with one another. Keeping the substring clamping inline and just swapping size() for a unit count would still cut through a character, because substr works on bytes.

The edge cases move into the helpers and must survive the move. A non-finite index or count gives the empty string. An index below 1 clamps to the start. A start past the end gives the empty string. A negative or overlong count runs to the end. Chr of 0 gives the empty string. Ord of the empty string gives 0. New cases also need settling: an extract whose bounds fall inside a surrogate pair, and invalid UTF-8 bytes, which probably have to count as one unit so that lengths stay total. The InitNative boxing path in the other file needs the same TextLength change so that new String("…") and the implicit box agree.

Tests should check several things. At version 5 and below, and for the single-byte opcodes, results stay byte-based. At version 6 and above, length, substring and ord of text like "日本" give character or unit results. Chr of a code above 255 through 0x37 gives the full character. A character past U+FFFF counts as two units for the String methods. The boxed String length matches the length action for the same text and version.